When extended thinking is enabled, the Anthropic client still puts the caller's temperature, and any top_p, into the Messages request. The API refuses temperature, and a top_p below 0.95, beside thinking, so these requests fail with a 400. With thinking on, the client should leave out the values the API would refuse, so that the request goes through.

Today buildBody decides what to send from two things: whether the model supports the parameter and whether the caller set it. sendTemperature is support.temperature && p.temperature. sendTopP is support.topP && p.topP. By that point the code has already decided on thinking: the thinking object is either absent, "enabled" with a budget, or "disabled". Nothing checks that state against sampling. So a request with thinking enabled and a temperature set goes out and is refused.

I'll derive thinkingOn from the thinking object, true when its "type" is "enabled". With thinkingOn, temperature is dropped entirely. top_p is dropped only when it is below 0.95, so 0.95 itself is kept. I'll keep the value in a named constant. I'm dropping rather than clamping, to match how the translator already handles temperature and top_k. Clamping top_p up to 0.95 would silently change what the caller asked for. The finiteness check then runs only on values that are actually sent.

A test should cover thinking on with top_p 0.9 and with 0.95, thinking off, and thinking unset. The unset case is where thinkingEnabled is nullopt, which I expect gives no "enabled" thinking object. Each case should check which keys are present and that the body passes the provider-rules check. The translator's top_p handling probably needs the same gate.